The edit and combo box controls lack several properties that familiar forms and framed edit controls rely on. An edit cannot be set to left or right alignment, cannot force its text to upper or lower case, cannot choose whether focusing selects all, whether the selection hides when unfocused, or whether the height follows the font. A combo box cannot set the width of its open list, cannot expose or set the caret and selection of its text part, and cannot be drawn by its owner. Forms that use these properties either fail to load or look wrong. The controls need to support them.

Today TCustomEdit carries only the read-only flag, max length, the modified flag and a selection. Nothing holds alignment, case conversion, auto-select, hide-selection or auto-size. TComboBox holds a style, items, an index, a drop-down count, a max length and an item height. It reports closing with no way to say the list was cancelled. Its only owner-draw support is the style enum values csOwnerDrawFixed and csOwnerDrawVariable, which the rest of the code treats nowhere as list-only. The new framed edit registers Alignment, AutoSelect, AutoSize, CharCase and HideSelection as published properties, so the base class must provide these getters and setters.

For the edit I add an enum, TEditCharCase, with an EditCharCaseInfo so it can be streamed, plus fields that default the way forms expect: taLeftJustify, ecNormal, and auto-select, hide-selection and auto-size all true. Alignment, CharCase and HideSelection change how the widget looks, so their setters call Changed. AutoSelect and AutoSize are plain stores for now. The conversion is the delicate part. Setting CharCase converts the current text, and every later text must be converted too, including user typing. I hook TextChanged rather than every setter. When the cased text differs from the current text, I set it, which re-enters TextChanged once. A casing_ guard stops that from recursing, and the inner call is the one that fires Change, so the user sees a single change. Converting only ASCII letters leaves UTF-8 continuation bytes alone, so I never split a sequence. The header comment says so.

For the combo I add DropDownWidth, where 0 means the combo's own width, and an Editable query that is true only for csDropDown and csSimple. Places that test style_ == csDropDownList should test !Editable() instead, so that the owner-drawn styles behave as lists without free text. ItemsChanged and SetItemIndex need that update. The text-part selection is stored as byte offsets on sequence boundaries. SetEditSel clamps the values and bumps a serial so the peer applies only the program's own requests, not echoes of the user's. EditSelByUser records what the user did. An OnBoundary helper moves an offset back onto the start of a UTF-8 sequence. SetTextByUser and SetDropDownWidth become virtual so derived framed combos can react. CloseUpByUser takes an accepted flag, true by default so existing callers keep compiling. It goes to a protected virtual CloseUp that fires OnCloseUp.

Owner drawing gets a canvas member, a virtual MeasureItem where -1 means the selection field, and a PaintItem that the window system calls. PaintItem sets up the canvas font and state colours and then calls DrawItem. By default DrawItem calls OnDrawItem, or else paints the background and the text. To tell the selection field apart from list rows I add odComboBoxEdit to TOwnerDrawStateFlag, appended last so the existing flag values keep their positions. The Qt peer still needs work: a delegate and a painted selection field that call PaintItem, and forwarding of WM_CHAR and WM_MOUSEWHEEL. I document on the class that a Result of 1 keeps the window from handling those messages.

Edge cases: switching CharCase back to ecNormal must not restore the old text. Selection offsets past the end, or inside a multibyte character, must snap back. The settingIndex_ paths must not fire events under the owner-drawn styles.

Tests should check that CharCase ecUpperCase uppercases both existing and newly set text and fires Change once, and that non-ASCII bytes stay intact. They should check that SetEditSel clamps and lands on a boundary and increments EditSelSerial, while EditSelByUser does not. They should check that CloseUpByUser(false) reaches CloseUp with accepted false, and that removing the chosen item in csOwnerDrawFixed clears the text as csDropDownList does.